After opening a large document, the app keeps holding a lot of memory. The heaps give back what the conversion used, but reading the text and counting its statistics still leave working memory cached. A window showing a big document should not sit on that peak for as long as it stays open.

Today the conversion step in the dispatch code calls engine::giveBackFreedMemory right after converting a text whose size reaches a local one-megabyte threshold. That is too early. The statistics count for the same text probably runs afterwards in the window's Document::countStatistics on a background future, and its allocations stay parked in the heaps because nothing releases them later. I want the release to happen once the last piece of large-text work is finished. So I move the threshold into the engine header, beside the release function, as a shared constant both sides can read. Then I call the release from the counting watcher's finished handler when the text was large.

I decide whether the text is large before counting starts, and the lambda captures that flag. It runs before the generation check, so a superseded count still gives memory back. The dispatch file drops its include and the local constant. I update the header comment so it talks about work on a large text, not only conversion. A test should check that a text at exactly the threshold triggers the release, that one unit less does not, and that a stale generation still releases.